When a document's links wait for other documents, the worker builds those first so that they are not parked and parsed twice. Today it only does this for documents already sitting in the parse queue. On a large site the main thread submits documents gradually as the queue makes room, so many link targets have not been submitted yet when a build needs them. Those builds park, and documents along a chain of links get parsed twice. Documents that are registered but not yet submitted should also be built ahead. Their later submission must not build them a second time.

Today help_with_waits in the document job only takes a link target when doc_queued_unparsed holds. That means no summary, queued set, not busy and not parked. A target that is registered but not submitted yet is skipped on purpose: its submission would mark it stale, queue it and build it again. On a large site the first build submits as the queue makes room, so that restriction rules out exactly the targets that matter. The link waits, the document parks, and a chain of links costs nearly two parses per document.

I could drop the queued condition and leave site_build_submit alone, but then every document built ahead would be parsed again on submission, which wastes the effort. Instead I give each DocumentRecord a small atomic state, ahead, with three values: none, built ahead, or submitted. The check becomes doc_unparsed, which is the old test without queued. A new doc_take_ahead then decides who owns the document. If it is already submitted, it is taken only while still queued, as before. Otherwise a compare-and-swap from none to built claims it. In site_build_submit, an exchange to submitted that returns built makes submission return true early, before doc_mark_stale and the queued store. The race is settled by whichever atomic runs first. If submission wins, the CAS fails. If the helper wins, submission sees built and queues nothing. Skipping the stale mark is acceptable because the early build read the source after the start, and later edits reach the watch like any other change. The exchange needs a new atomic_exchange_u64 helper next to the others.

The test has to change too. It currently relies on a not-yet-submitted document never being built ahead: a long gate document occupies the worker while the chain is submitted. Under the new rule that setup no longer pins the behaviour I want. So I submit only the chain's head first and wait for one completed build. With the nesting depth limit it should build the next two ahead, and park_count should be exactly 1, because the third document waits for the fourth. Then I submit the gate and the rest of the chain. The gate now links to the chain's last document and, being over 1 MiB, still parks instead of building on top of its tree.

The test should then confirm that every document completes, documents + 1 builds in all, and that most are parsed once. That proves the submissions of the documents built ahead queued nothing.